An export can write several files at once: the data file and, when needed, a value-label file for each field. Today each file is renamed into place as soon as it is finished. If a later file then fails, the folder ends up holding a mix of new and old files that do not belong together. I want the files of one export to replace the old ones together at the end, or not at all, with the error naming the file that failed. A very wide export must not run the process out of file descriptors.

Today NewFile::open refuses an empty target or a directory. It then calls mkstemp for a hidden ".name.XXXXXX" beside the target and wraps the descriptor in a stream with a 1 MB buffer. NewFile::commit flushes and closes the stream, widens the temporary's permissions to 0666 less the umask, and renames it over the target. It unlinks the temporary if any step fails. discard closes the stream and unlinks. Every file is handled alone, so nothing ties the files of one export together. That is the cause of the half-replaced sets.

I plan to build on fylo2::Replacement rather than extend this mkstemp-and-rename code. The project probably already uses it for the same job in its other writers. It offers commitAll, which puts a set of replacements in place together and reports the one that failed. A small FileGroup collects the finished replacements. FileGroup::commit passes them to commitAll, stores the failed target for the message, and clears the group. NewFile::open gains an optional group. When a group is given, commit hands the replacement to FileGroup::keep instead of committing it; without a group, commit stays immediate. The stream must not own the replacement's descriptor, because fclose would close it while the replacement still needs it for the sync and the rename. So the stream gets a dup. discard now only closes the stream and resets the replacement, which presumably removes the temporary. I need to check that.

One export can hold one file per field. So once the group already holds 64 files, keep parks each further file. If parking fails, keep records that target and returns false. The explicit directory check and the chmod are gone. I still need to confirm that Replacement::open refuses a directory target and that new files get ordinary permissions. If a write has failed before commit, no group is involved: the replacement is reset and the target is untouched. The callers that write the data and value-label files have to create a group, pass it to each NewFile, and commit it last. They also need to use its failed target in the error message.

Tests should cover these cases:
- A forced failure in any one file of an export leaves every target exactly as it was.
- A success replaces all the files.
- An export with well over 64 value-label files completes without hitting the descriptor limit.
- A directory given as the target is refused before anything is written.
- A lone NewFile with no group still lands immediately.
- The message names the file that failed.